The Update button turns into the abort button at the start of every run, even when the run builds no grid, for example high geometry codes started from a control, or video rendering. After a run, the page control still shows the old page, and the memory panel shows stale figures until the timer fires. The button label, the page control and the memory panel should all match what the run actually did.

Right now startRun sets UpdateBtn to message 5 (the abort label) every time a run starts. The run itself only builds a grid for some geometry types: codes up to 8, and codes 9 or 10 when the sender is the Update button. So the label claims a grid phase that may never happen. I'll compute the same condition from m_session.grid.GeometryType and the sender, and skip the relabel when m_session.VideoRendering is set. Repeating the condition here ties it to the worker's rule, which needs a look whenever that rule changes. Asking the worker to report its phase would avoid the duplication, but it means signalling across threads for a single label.

In runFinished, m_pages->setCurrentIndex(0) moves the widget, but the PageControl0 value in the control model stays where it was. I'll set that value to 0 silently, and it must go before refreshControls so the refresh doesn't restore the old page. I'll also call timerTick() right away so the memory panel reflects the finished run. Elsewhere, switching off the text pattern now leaves a zero-width source, and that run should end in a pure black and white wire frame.